Each tool that writes files for the user handles its outputs on its own: to_pairs, peak_law and make_signal each open, write, commit and word their failures differently. The shared output set only takes a fixed list of names, forces the system's line ends, and writes whole texts at once, so tools that stream bytes or need the bytes as written cannot use it. When a rename fails after an earlier output was already put in place, nothing tells the user which files now hold new content. One rule and one wording are wanted for every tool.

Today OutputSet takes a vector of optional names up front. Its open() creates every output with os::LineEnds::platform and returns a message string. Its write() takes a span of whole texts, writes and finishes each, then commits each one, building "cannot write" and "cannot put the new … in place" messages by hand. Meanwhile make_signal and to_pairs drive os::OutputFile directly, each with its own checks and wording. They cannot share OutputSet for two reasons. Their output is streamed in chunks, not whole texts. They also need LineEnds::as_written, and the set hard-codes the platform choice.

I want the set to grow one output at a time. open(name, line_ends) returns an index, or nothing after it has already said the failure on standard error with the program's name in front. write(index, bytes) streams a chunk and returns false on failure, without reporting. The failure comes out at commit, because OutputFile's finish should give the error back there. That fits the writers' callbacks, which only want a bool to stop early. commit() keeps the old two-phase order: finish everything, then rename. If any finish fails, no name has changed. The one new case is a rename failing after earlier renames succeeded. I keep a running "A and B" of the names already put in place and add "… holds its new content." to the report, so the user knows what changed. The wording itself lives in output_failure, in output_words, which takes the OutputError, the shown name and replaces(). OutputFile::open and commit probably now return an OutputError with an error and a step in place of the old Committed/at_rename pair. That, and write_standard_error, need checking in the os layer.

I store each output behind a unique_ptr, together with its already-escaped name. That keeps the file objects from moving when the vector grows, since OutputFile probably registers itself for signal cleanup. Clearing outputs_ on every commit path drops the files. On failure that should remove their files beside, and after success it is harmless. I lean on OutputFile's destructor for that. If open fails, the outputs opened before stay open until the set is dropped. Opening the same name twice is not guarded against here.

make_signal and to_pairs switch to the set with index 0. Standard output stays outside it, through the console. peak_law presumably opens two. Tests should cover several things. An open failure is reported as "PROGRAM: …". A failed finish leaves every existing file untouched and no file beside left over. A rename failure after one success names the replaced file. to_pairs' old "is not a file" wording should now come from output_failure, and that is worth checking.